If the check is killed while its run's write to the records database is still pending, for example waiting behind another writer, the run is lost. Every run should be on disk in the spool before any database write, so the next check delivers it.

Right now `Delivery::deliver` delivers the spool first, then writes the new run straight to the database. It calls `Spool::add` only when a problem was reported. A process killed mid-write leaves nothing behind. The fix is to spool the new run first and then let `deliverSpool` send it along with the older runs, oldest first, removing each file only after its commit. For that, `deliverSpool` has to know which file is the new run, and `Spool::add` returning only a bool can't tell it. So `add` will return the written path as an optional QString, and nothing (with `error` set) on mkpath failure, an existing name, or a failed write. I'm keeping the out-parameter for the error text.

If the spool can't take the run, the run still goes straight to the database. Only if that also fails does `lost` get set. The report needs a `newStored` flag so the message code no longer assumes the new run was stored. The header comment changes too. A test should spawn the check while another writer holds a transaction, kill it once a spool file appears, and then confirm the next check delivers exactly one spooled run.